When a lyrics file contains a NUL byte, which can come from a damaged download or a botched cut and paste, reading stops at the first zero and silently loses everything after it. The text after the NULs should be read instead, and the loss should be recorded and reported. Otherwise saving the file in place quietly writes back less than the file held.

The SRT reader, and the LRC reader for text that is not UTF-16, currently truncate at the first NUL. Each does a find for zero and takes the substring up to it, so a single stray byte throws away the rest of the lyrics without any notice. I want the NULs themselves dropped and the rest kept. Since even that changes the content, the document should remember how many characters it dropped, so callers can tell that an in-place save would write back less than was read. I'll keep a count on CKzData and reset it in Clear(). Beside it I'll add a NoteDroppedOnRead(size_t) that stores the count and logs a failure message naming lyricsUrl_ whenever the count is not zero. Putting this in one place on the document stops each parser from writing its own message.

The readers then need a DropNuls helper for both byte and UTF-16 views. It returns the count and leaves the view pointing at cleaned storage, and it costs nothing when there are no NULs. A test should cover NULs in code-page, UTF-8-with-mark and UTF-16 input, check that both the texts and DroppedOnRead() come out right, and include a clean file that reports 0.